The edit window's side column is crowded. The grid colour panels always sit open and take up space the audition group needs. I want the colour panels folded away until asked for, with a single button that opens and closes them, so the column stays compact by default.

Right now buildColourAndAudition creates a GridColorPanel inside the gbColor group and adds it straight to the group's vertical layout, so it is always visible. The panels are also being rearranged into rows of five and the audition panel is being tightened. Together these are meant to make the side column fit. Leaving the colour panel always expanded defeats that. I'll add a checkable button labelled "节目表格颜色" (object name btnGridColor) above the panel, built with the existing button helper. The panel starts hidden, and the button's toggled signal drives setVisible.

A checkable button needs no extra state or slot. Its checked state matches the panel's visibility, and it starts unchecked while the panel starts hidden. The grid look and font still come from m_colorPanel whether or not it is shown, so hiding it must not affect ApplyScheduleGridLook or ApplyScheduleGridFont. A test should check that the panel is hidden at first and that toggling btnGridColor shows it and hides it again.